While listing a folder, the scanner builds each subfolder's full path up to three times: once for the length check, once for the exclusion check, and again when it creates the child folder. Folders with many subdirectories do needless string work. Each child path should be built once and reused, with the same folders kept, skipped and ordered as today.

Today ListFolder concatenates prefix + entry.name twice inside the filter, once for FitsMaxPath and once for IsExcluded. It then stores only the bare name in subfolders. After sorting, it concatenates prefix + name a third time to construct each child Folder. I want to build the child path once, after the cheap rejections (IsSkippedFolderName and isLink) have already run. Then I test that one string and move it into subfolders. At the end I move it straight into the Folder, so the final loop takes the strings by non-const reference.

The one thing to check is ordering. subfolders now holds full paths instead of names, but every entry shares the same prefix, so sorting the paths gives the same order as sorting the names. A short comment should record that. The filters themselves do not change. A test should confirm that children come out in the same sorted order and that skipped, linked, too-long and excluded subfolders are still dropped.